Timed serial waits can return before their time-out has passed. A read on a silent line, a write blocked on a full output queue, and the wait for queued bytes to drain all measure time in whole milliseconds. Depending on where the clock falls within the current millisecond, a wait ends up to nearly a millisecond early. Callers rely on a time-out meaning "at least this long", so an early return looks like a real failure. Waits must never end before their deadline, and they should not overshoot it by more than scheduling latency.

Today every deadline in this file is built from nowMs(), which reads CLOCK_MONOTONIC and throws away everything below a millisecond. waitFor turns a timeout in milliseconds into an absolute deadline on that truncated clock, then polls for deadline minus nowMs(). serial_read_byte and serial_wait_sent build their own deadlines the same way. If the call starts at, say, 10.9 ms of real time, nowMs() reports 10. The deadline becomes 10 + T, and the wait is over once the clock reads 10 + T, which is only T − 0.9 ms of real time later. The remaining-time figure handed to poll() has the same truncation on every iteration, so the loop exits as soon as the truncated difference reaches zero.

The obvious cheap fix is to keep the millisecond clock and add one to every deadline. That does stop the early returns, but it also makes every wait run up to a full extra millisecond late, even when the call starts right on a millisecond boundary. I want both bounds to be tight. So I will measure time in microseconds throughout with a nowUs() and keep deadlines and remaining times in microseconds. Only at the point where poll() needs whole milliseconds do I convert, rounding up. A small helper, pollMs, will do that conversion and return 0 when nothing is left. With rounding up, poll() never hands back control before the deadline, and the overshoot is under a millisecond plus the kernel's wake-up delay.

The rest follows from that. waitFor takes its timeout as a long long of microseconds. serial_write_byte passes timeout * 1000LL, and serial_read_byte builds its deadline the same way. The 1000LL keeps the multiplication in 64 bits instead of int. The remaining time in the read loop is already in microseconds, so it passes straight through. In serial_wait_sent, sendMs and the totalTimeout bound are still milliseconds. I add them first and then scale to microseconds. The sleep step is already computed in microseconds, so the old left * 1000 clamp becomes a plain comparison against left. The clamp to at least 200 µs per step stays as it is.

Edge cases: pollMs casts to int, but the values it sees come from totalTimeout's int milliseconds, so the rounded result fits. A non-positive remainder must give 0, not a negative timeout, because a negative value means "wait forever" to poll(). The parts of the waitFor loop after a zero return still need a look. I need to confirm they re-check the remaining time against the deadline rather than treating one poll time-out as final, since a poll() that comes back slightly early on some kernels would then loop correctly.

Other callers of nowMs(), if there are any elsewhere in the file, have to move to nowUs() or be checked. The drain routine in the higher-level code paces its passes in 1 ms steps. Its behaviour should be covered too, since it sits on top of these reads.

Tests should pin both bounds. A silent one-byte read must never return in less than the configured read total time-out, computed from the multiplier and constant. Over several runs, the fastest must finish within a millisecond of it. Taking the best of ten keeps a loaded machine from failing the upper bound, while checking every run for the lower bound catches any early return. The same pattern applies to twenty drain passes: each run takes at least 20 ms, and the best stays just above that.